Unaccented Vietnamese place names beyond the big tourist cities, such as "Dong Ha", "Dong Xoai", "Go Vap", "Thu Dau Mot" or "Phan Rang Thap Cham", should be read aloud as the real accented places, including joined forms like "Dongxoai". The same syllables on their own, ethnic-group names like "Ba Na", and lowercase text must stay as plain words. Both sides need to be covered by tests.

The WordReadings test JoinedVietnameseNamesAcronymsPlacesAndForeignLetters already pins well-known capitalised, unaccented names like "Hoi An", "Da Nang" and joined forms like "Danang", "Halong" to their accented readings. It also pins that lone words or non-names stay as written: "Hoi", "An", and lowercase "hue" spelled out letter by letter. I want to widen that to provincial capitals, districts and other place names, and the reading table probably needs these entries added alongside the test. The hard part is ambiguity. "Dong" becomes "đông" in "Dong Ha" but "đồng" in "Dong Xoai". "Tan" is "tân" in "Tan An" but plain "tan" when alone. That means readings have to be keyed on the full multi-word name, not on single syllables, or the lone-word cases break.

The tests need both directions. Positive cases should cover two-, three- and four-syllable names ("Hai Ba Trung", "Phan Rang Thap Cham") and the joined "Dongxoai". Negative cases should show that "Tan" and "Long" alone, "Ba Na" (an ethnic group name, not the Ba Na hills reading), and "Thanh Oai" (which has no marks given) pass through unchanged. Those negatives keep the matching from becoming greedy. Sentence punctuation such as the final period and commas should still drop out, just as in the existing rows.